Asking for the current directory of an unmapped drive now fails with NotReady and first runs the critical-error hook. A DOS-style program that only wants the text should not see a disk prompt. It should get the drive's root, "X:\", with no disk touched. Only a number beyond Z: should still fail, with InvalidDrive. Separately, the findFirst documentation lists FileNotFound as a possible result, and it should say what the function really returns.

Today getCurrentDirectory treats an unmapped drive like a failed disk access. It calls the critical-error hook and then returns NotReady. That is more than the call needs, because the current directory of an unmapped drive can only be its root. Answering "X:\" straight away means no hook, no prompt and no disk access. InvalidDrive stays reserved for a number past Z:, and drive 0 still means the current drive. I am keeping the hook for calls that really need a disk and changing only this query. I have to change the implementation as well as the comment, and I should check which callers rely on NotReady from this call.

While I am in the header, I am correcting findFirst's comment. It should say NoMoreFiles for no match, PathNotFound for a missing folder, and NotReady after the hook for an unmapped drive. I should check the implementation really never returns FileNotFound. Tests should pin down "X:\" for an unmapped drive with no hook fired, InvalidDrive past Z:, and findFirst's NotReady for an unmapped drive.